The sample-database recordset tests check that every recordset opens and returns the right rows, but nothing checks how SQLite runs their queries. A join that loses its index, or an ORDER BY that needs a temporary sort, still passes while getting slower as data grows. I want the existing pass over every recordset to also check the query plan. Only the outer table may be scanned; inner tables must be reached by index unless they are small catalogs. No sort may be needed for ORDER BY. The two saved per-owner lookup queries must scan nothing.

Right now EveryRecordsetOpensAndYieldsRows walks the catalog of recordsets, opens each one on the sample database, counts its rows and compares the count with GetRecordCount. RowsComeInTheOrderTheQueriesPromise checks ordering. Both look only at results. If a translated query joins on a column with no index, or sorts on something no index covers, SQLite quietly uses a nested scan or a temporary B-tree, and every test stays green. The sample file is small, so this never shows up as slowness here. That is why I want the plan itself checked.

I'll add a helper in the anonymous namespace. It takes the recordset name, its SQL and the database. It prepares "EXPLAIN QUERY PLAN" plus the SQL on db.GetHandle() and collects the detail text from column 3 of each row. I call it from the existing loop with rs->GetTranslatedSQL(), so it checks the SQL SQLite actually receives, not the Access-style text. Reusing the loop means no second list of recordsets to keep in step with the catalog.

The rules are a bit different per query. CDaoPhaseComponents and CDaoThermodynamicPhase are parameterized lookups for a single owner. For them any line starting with "SCAN " fails. I don't apply the ORDER BY rule to them, since a sort over one owner's few rows costs little. For every other recordset, no line may contain "FOR ORDER BY". That covers SQLite's temp-B-tree wording without tying the check to its exact phrasing. The first SCAN line counts as the outer table and is allowed. At least one scan must appear, so a recordset whose plan unexpectedly has no scan at all gets flagged instead of passing silently.

Any later SCAN is an inner table read whole. Rejecting every one would be too strict, because some joins go to tiny lookup catalogs where an index buys nothing. So I count the rows of the scanned table and allow it under 50. The plan names the alias, not the table, so I search the SQL case-insensitively for a table name followed by "as" and the alias, with optional double quotes around either. If nothing matches, I treat the alias as the table name. If the count query fails to prepare or step, rows stays -1 and the check fails, so a bad alias resolution can't hide a scan. One weakness is that "first SCAN line is the outer table" assumes SQLite lists the outer loop first. That holds for plain joins, but a subquery or CTE could break it, so failures there need a careful look rather than a loosened rule. SCOPED_TRACE with the name, and the plan line in each per-line message, make failures readable.

I also plan to drop TheSamplesEdgeCasesComeThroughAsThePartsSay from this file, and ConstructionSetsTheDefaults from the recordset unit tests. I still need to confirm that their checks on defaults, parameter names and sample edge cases are worth retiring or live elsewhere, so no coverage disappears by accident. Adding the regex include is the only other change here.

The test should pin down three things. No non-lookup recordset needs a sort for its ORDER BY. Inner scans happen only on tables under the row limit. The two per-owner queries stay fully index-driven. To be sure the check bites, I'll temporarily break an index-friendly join and confirm the assertion fires with the offending plan line.